The purchase-order editor carries its own copies of logic that every party document needs. That covers the line commands (cell edits, product picking, deleting a line, F4 and double-click) and the print, preview, email and template outputs, along with the payment-hidden setting and reading the vendor key. Because each document keeps its own copy, the copies can drift apart, and a fix made in one place misses the others. The purchase order should use the shared behaviour and act exactly as it does now.

Today PurchaseOrderEditor implements cellEdited, pickProduct, deleteLine, keyF4 and doubleClick by calling into m_editor.lineEditor() and then recalc(). cellEdited first routes ProductCode edits to codeEdited and Taxable edits to normaliseTaxable. pickProduct recalculates whether or not anything was taken. The other three recalculate only when the line editor reports success. print and preview go through a private output() that returns false when vendorKey() is 0. Otherwise it saves the current line bookmark, asks m_services.output for the kind's word and key, and restores the bookmark if the row is still in range. email and editTemplate skip the vendor check. None of this is specific to a purchase order, and the window class is moving to a shared DocumentWindow, so the editor's side should be shared too.

I'll hold an EditorCommands member built from m_editor, the services and a callback that returns recalc(). cellEdited stays as a one-line forward so existing callers keep working. The other line commands are reached through a commands() accessor rather than kept as wrappers, because the shared window can call them through it. print and preview forward to printStored, and email and editTemplate to send. The vendor key moves to DocumentEditor::partyKey, which reads the kind's partyColumn rather than a hard-coded "Vendor". HidePayment moves to DocumentEditor::paymentsHidden, so any caller of paymentHidden must switch to it.

The edge cases to keep are these. Print and preview must not send anything when the party key is blank or zero. Email and template must not check the party. The bookmark must be restored only when the row is still in range. pickProduct must recalculate even when nothing was taken. The test that calls pickProduct now has to go through commands(). It should still check the inactive-product message and that a typed code fills the same line as the picker.